Editor tabs can only bind plain text fields, but the records they edit hold integers with a valid range, dates, D/N flags and sets of ids picked from a check list. Users need each of these to show in a natural form: locale dates with a full year, flags as DA/NE, ticked list items. Values must read back typed, loading a record must not count as an edit, and a refill of a list must not lose the ticks. Bad input should be refused with a Serbian message that names the field by its label and points at the widget.

The existing binder test shows load, value and typing reports for text widgets, and matching column names without regard to case. Nothing there covers a number in a line edit, a date, a yes/no flag or a multi-select list. So each form would convert strings by hand or store the wrong type. I want the binder to own these typed fields: bindNumber with a range, bindDate, bindFlagDN for a combo box, bindCheckList for a QListWidget whose items carry ids in Qt::UserRole, plus setLabel so messages can use the name the user sees.

Dates are the trap. The short format in an English US locale is M/d/yy, and a two-digit year read back would land in 1924 rather than 2024. So I display the locale's short format with the year widened to four digits, giving "2/29/2024" for a leap day, and parse with that same format. A null QDate must load as an empty field and read back as a null value, not as an invalid date that passes for data. The flag maps "N" to "NE" and "D" to "DA" on screen, and gives back the bare letter.

The check list is the delicate part. Its items come from a lookup service that refills the widget with its signals blocked, possibly in another order. A plain approach that reads ticks straight from the items would lose the record's selection on every refill. So I keep the wanted ids in the binder, update them when the user ticks or unticks, and have reselectLists apply them again to whatever items are there. Then a user who unticks id 1 keeps {3}, and a refill to items 3 and 1 still yields {3}. The value reads back as a QVariantList of ids in the order the items appear.

Loading must stay quiet. Filling the widgets fires textChanged, currentIndexChanged and itemChanged, and none of that may reach the edited signal, or every freshly opened record would look dirty. I block signals, or guard with a flag, while filling.

Validation takes the Session so the message follows the edition; Edition::Alda gives Serbian text. An empty number is not a number and yields "Polje \"Broj\" mora sadrzati ceo broj.", where the field part comes from the label. An unparsable date yields a message that spells out the expected format, here "M/d/yyyy", so the user knows what to type. The error also carries the widget so the tab can focus it. Valid data, such as 7 within 0 to 99 and a proper date, must give no error. The lookup service probably has to call reselectLists after it refills, and that still needs a look.

The test sets a fixed US English default locale so the date format is known, then resets it to C at the end. It loads a record with values and one with nulls, then checks four things. Loading emits nothing. Values round-trip with their types. The ticks survive a blocked refill in a new order. Both error messages match, and the date error points at the date widget.